Sorting a string array with folders first is slow. The current sort checks the disk for every comparison, so big listings take a long time. Names sorted without a folder set, as the calculator does, also get checked at the root of the current drive, so a matching root folder floats to the top. I want each name's attributes read once per sort, and a plain name sort whenever no folder is set.

Today Sort runs repeated bubble passes until a pass swaps nothing. Each neighbour check in CompareAndSwap calls IsFolder on both elements, and each call goes to GetFileAttributesW. So a sort reads the disk on the order of n squared times. When m_folder is empty, the path becomes a backslash plus the name, which resolves at the current drive's root, so a name can wrongly count as a folder. I'll make IsFolder return FALSE when there is no folder. In Sort I'll read each element's folder flag once, pair it with the moved name, and run std::stable_sort with folders first and, with byName, CompareNoCase. That gives the same order the neighbour swaps produced, because equal elements keep their order. CompareAndSwap goes away.

To make the reads countable, the attribute lookup moves into a protected virtual ReadAttributes. A test can override it and count calls. The test should check that there are zero reads with no folder, even when a folder of that name exists at the current drive's root, and exactly one read per name with a folder. It should also check that the folder still sorts first and that the names are in order without case.